Several test suites for the adventure screens each carry their own copy of the same long list of story-window pictures: the message window, backlog, selection, calendar, frame and menu pictures. Each also has its own small routine for making a plain PNG. The copies have already drifted in colour, alpha and whether the frame has a rim. Adding or resizing a window picture means editing every copy. The sub-window tests should get the standard set of window pictures from one common place that the other suites also use. Their own setup should keep only what is particular to them, the place-name picture.

The sub-window test fixture's SetUp writes its pictures into a private data folder. It uses a local Png helper that fills a picture with one colour at a chosen alpha and can leave an inner area fully transparent inside a rim. With that helper it writes about seventeen window pictures at alpha 200, plus AvgPlace03. MesFrame gets an amber rim 4 pixels wide that is open inside, and Menu01 to Menu09 are written opaque. The story-world fixture has almost the same table and its own rimless Png. The game-run fixture once patched missing pictures into a copy of AL.pak with a third copy of the list. That is the duplication to remove.

I will use a shared fxtest helper, WriteWindowPictures, that takes the folder and an alpha, together with PlainPng for one-off plain pictures. The sub-window fixture then calls WriteWindowPictures(dir, 200) and writes only AvgPlace03.png, 200 by 40, in 0x203040 at alpha 200. That keeps the setup it had before. The local Png with its rim logic goes away and the test file includes the window fixture header. I prefer a shared writer over sharing only the name-and-size table. With only the table, each suite would still write its own loop and its own MesFrame and Menu special cases, and those are exactly the parts that drifted.

I need to check what the shared writer produces. The sub-window tests may look at MesFrame's amber rim and its open middle, so the helper probably has to keep that rim, colour and width. The old code wrote the menu pictures opaque even when the rest used alpha 200. I need to look at whether the shared helper applies the given alpha to the menus too, and whether any assertion depends on it. The story world calls the helper without an alpha, so the default should match the opaque pictures it wrote before. Its stage, map and exit pictures stay in its own table.

The existing sub-window tests are the check. Line caching, rendering and anything that samples pixels over the frame or window should pass unchanged on the shared pictures. If one fails, the helper's output differs from the old local pictures and has to be fixed in the helper, not worked around in this file.